The command-line tool has no way to reach the generator's work features: loading or saving a work file, or recording an external sequencer's MIDI output into the generator. Those features exist only in the GUI. Scripted or headless use needs them from the command line, the same way pad commands are already offered there.

Right now the CLI's main builds a PadCommands object next to the chord, tap-tempo and live subcommands. Inside the try block it checks each one in turn and returns the first result. Nothing there touches the generator's work files or the new recorder on the Engine. I want to follow the PadCommands pattern: a WorkCommands object that registers its own subcommands on the CLI app at construction, and a Run method that returns an optional exit code. That keeps main small and avoids parsing options inline the way chord does.

The work commands probably need a running engine with real MIDI ports and a synth. So Run takes a SystemSettings built from api and soundFont, which means the engine is built only when one of these subcommands actually fired. I place the check after padCommands and before live. I still need to check that WorkCommands returns nullopt when none of its subcommands parsed, and that exceptions reach the existing catch. A test should show that an unrelated subcommand never constructs the engine.